Each layout editor spells out its section's identifier and mask name as string literals, such as "STORNEND" and "LAYNBEND" for the Bon-Storno end. The section registry also records these, so the same facts live in two places and can drift. Editors should take their section from the single registry entry that names them.

Today TfrmLayBonStornoEnde hands TextLinesEditor a spec that begins with two literals, "STORNEND" as the kennung and "LAYNBEND" as the mask. Those strings repeat what the section registry already knows about the section this window edits. The sibling editors, including the switched-line windows, the Kassenbericht editor and the end editors, do the same, and the editor registry types every class name by hand as well. If a section is renamed or remapped, each copy has to be found and changed.

I'll have the spec take a pointer to the section, looked up with sectionEditedBy(staticMetaObject). That way the class itself is the key, and no string can be mistyped. The remaining spec fields (headline, elements text, empty position label, sellerAndLineHints(), true) stay as they are.

TextLinesEditor and the spec struct need to accept the section instead of the two strings. The registry must map this class to the right section. I still need to check that the class name used at lookup matches the one under which the editor is registered.

A test should confirm that opening TfrmLayBonStornoEnde still edits the STORNEND section with mask LAYNBEND, and that every registered editor class resolves to a section.